The GTK alert code, like the other GTK platform classes, quietly assumes every call arrives on the GTK main thread. If a caller reaches it from a worker thread, GTK misbehaves in ways that are hard to trace. Misuse should fail loudly at the entry point. The label-width sizing should also build cleanly under stricter sign-conversion warnings.

GtkAlerts::show builds a modal GtkMessageDialog against parent_window(). close_all walks open_ and ends each alert with AlertAnswer::closed(). Both touch GTK objects and the open_ list with no check of which thread is calling. GTK is not thread-safe, so a call from the wrong thread corrupts state far from where the mistake was made. The same gap runs through GtkPanel and GtkNotifications, so I want one shared guard from a main_thread header, called as expect_main_thread() at the top of each public entry point. It goes on show and close_all here. A lock or a re-post onto the main loop would hide the caller's bug instead of exposing it. I still need to check that the helper records the main thread early enough that the first call succeeds.

In add_message, std::min<int>(message_width_chars, message.size()) quietly narrows a size_t to int. I am replacing it with an explicit comparison against the width cast to size_t. The label's width is the message length when the message is shorter than message_width_chars, and message_width_chars otherwise. That matches the old result. A message exactly at the limit takes the limit either way. A test should pin the width for short, exact-length and long messages, and should confirm that calling show off the main thread trips the check.